The badge test for server content assumes that customers 1001, 1003 and 1005 start with no open order quantities. It expects the open remainder badge to equal only what the test inserts itself. The seeded test database now holds order history that already leaves quantities open for these customers, so the expected value is wrong. The test should account for whatever remainder the seed data already carries. It should still check that each customer sees only its own open lines.

Today `badges()` uses a static bool so that it adds open order lines only once across data rows. Each of the three customers gets one order. Afterwards the test compares column 4 of the result table against `carino / 100.0 - 1.25`, and a comment notes that the delivered line is closed. That formula holds only if the customer had no open quantities before. With order history in the seed, the real badge value is the existing open total plus what the test adds, so the comparison breaks.

I'd rather not hardcode the seeded totals, because they would break again whenever the seed changes. Before inserting each customer's order, I'll measure the existing open remainder with the same condition the badge presumably uses. That means summing `miktar - teslimmiktar` over `siparissatir` joined to `siparis` on `idno = siparis` and filtered by `carino`, limited to lines where `miktar > teslimmiktar`. I use TOTAL rather than SUM so that a customer with no open lines gives 0.0 instead of NULL. The static bool becomes a static QHash from customer to baseline, and an empty hash doubles as the "not yet seeded" guard. This keeps the inserts to one run across data rows, and later rows read the same baselines.

The expected value becomes the stored baseline plus `carino / 100.0 - 1.25`. Because the baseline is keyed per customer, the test still checks that each customer sees only its own remainder. Other tests that read the same badge, such as the startup caption for "Bakiyeler", probably need the same treatment, so I should look at them too.